The converter limits test is flaky on a loaded machine. Cases meant to trip the output, memory or other bounds sometimes hit the time limit first, so the wrong error code is reported. Each case should reliably be stopped by its own limit, still failing fast if none stops it.

Today the loop in EachLimitStopsTheConverterAndTellsWhichItWas runs every case with whatever b.Cnv.TimeLimitMs was set to before the loop. That one value is shared by all of them. Only the case with code 3 is meant to end on time. Yet under load, a slow start of the helper program can let the time bound fire before a case's own bound does. Then ErrorCode and ErrorText name the time limit, and the expectations for that case fail. The fix is to set the time limit inside the loop: 2000 ms for the code 3 case and 60000 ms for the others. That keeps each case's outcome decided by the bound it exercises.

The wall-clock check also needs room. The test programs that no bound would stop run for 30 s or never end, so the check only has to fall below that. Raising it from 20 s to 25 s gives a loaded machine more slack and still catches a converter that ignores its bounds. The per-case checks stay the same: the return value, the error code, the message text and the held output of at most 1 << 20 bytes. The final Stream contents also stay as they are.